The save commands keep their own private wrapper around the platform save dialog, and they take a separate message-box object through SaveContext. Every caller has to build and pass in both, and the tests need their own scripted fakes for each. The rest of the program is moving to the shared platform ports for file dialogs and message boxes. Save and Save As should go through those ports directly, so that SaveContext shrinks to the settings, the program folder and the naming hook. Tests should drive the same shared fakes used elsewhere, and what users see should not change.

Today SaveCommand and SaveAsCommand reach the outside world through two objects in SaveContext: a SaveDialogPort and a MainMessageBox. The only real SaveDialogPort is PortSaveDialog, handed out by qtSaveDialog(). It copies a SaveDialogRequest field by field into a platform::FileDialogRequest, calls platform::ports().fileDialogs->save, and returns just the path. That is an adapter over a port that already exists. reportFailure needs ctx only to reach ctx.messages. Both pieces duplicate what the platform ports provide, and they force callers and tests to wire up parallel fakes.

I will delete SaveDialogRequest, SaveDialogPort and qtSaveDialog, and remove the dialog and messages members from SaveContext. The MainMessages include then goes too. SaveAsCommand will fill a platform::FileDialogRequest itself with the title "Save as", SaveFileFilter(), the chosen folder and overwritePrompt true, and call the port directly. fileName was an empty string before, so I leave it unset. I also need to confirm that the request type defaults it to empty. The cancel rule stays as it is: no answer, or an empty path, returns false before any save. I keep a pointer to answer->path so the rest of the function reads as before. reportFailure becomes a plain call to platform::MsgBox with the same text, OK button, exclamation icon and caption. Keeping the indirection and just retargeting it would still leave every caller building a context with objects it doesn't need.

Every place that builds a SaveContext must drop the two arguments, and each one needs a look. The tests switch to platform::TestPorts, reading saveRequests and using answerPath to script the dialog. They should still pin down that a plain Save never opens the dialog, and that other extensions and unnamed documents open it exactly once and leave the document untouched when cancelled. The recorded request must carry the title, filter, initial directory and overwrite prompt. A missing SaveFolder should fall back to the program folder.